In the item table row-count test, the check on the total number of non-sheltom rows only adds up literal numbers, so it can never fail. It should instead sum the actual sizes of the nine tables and expect 158. That way it catches a table that gains or loses rows.

Right now RowCountsAsDeclared ends with an assertion that 18 + 18 + 17 + 18 + 17 + 17 + 17 + 18 + 18 equals 158. That only proves the arithmetic in the comment. It never reads the catalog, so if a table's row count drifts, this line does not notice. The per-table checks above it do read sizes, such as ring_table and amulet_table at 18u and sheltom_table at 9u. Even so, the total is supposed to pin the declared overall count against the real data.

I'll replace the literal sum with the sum of the sizes of armor_table, robe_table, shield_table, orb_table, boots_table, gaunts_table, armlet_table, ring_table and amulet_table, compared to 158u. The unsigned literal matches the size_t type. sheltom_table stays out, as the comment says: 158 rows besides the sheltoms. I'll keep the comment short and stop repeating the per-table numbers, since the individual checks already state them.